Several window tests each carry their own hand-written guard so that a spy procedure is bound only once per process, since procedures cannot be removed. The guards take different forms, and one test has its own flag. The tests should share one consistent way to bind a spy once, so the idiom is not copied and drifting apart.

In the forw-repeat test, a function-local static flag flipped by std::exchange guards the creation of a WSCprocedure counting exposes on kPowerArea. Other tests do the same job with an immediately-invoked lambda assigned to a static const bool and an ASSERT_TRUE on it. I am putting a start_up::bindOnce helper in the shared start-up header. It keys a static set on the widget, the event and the callback pointer, so each spy binds once no matter which test runs first. That is better than a flag per test: a flag only knows that this test ran, not what it bound to which widget, and each copy has to be written by hand.

The callback is a captureless lambda that converts to WSCcallback. Its address is stable per lambda, so a repeat run of the same test finds its entry and skips it. power_exposes is still reset to 0 before each run. I expect the test to keep passing after repeated runs, with one expose counted per repaint and not doubled.